The scripted serial line used by the fuzz harnesses keeps a copy of every byte the host writes and exposes it through a header accessor. Nothing needs that record now. It should go, leaving the scripted line to only release its next segment when the host writes.

Today TScript holds a `written` string, and TScriptedDevice::Write appends each buffer to it before calling ReleaseNext. HostWrites hands that string out, and the header comment on LoadScript says loading resets the bytes the host wrote. I want the line to care only about the reply it releases, so I'm dropping the buffer, the accessor and its declaration. I'll also drop the header's `<string>` include, and Write leaves its source parameter unnamed. Keeping HostWrites as an unused hook would just mean every write copies data into an ever-growing string during fuzzing.

I still need to check that no harness calls HostWrites before I delete it. I also need to check that none relies on the `<string>` include coming through this header. The LoadScript comment gets rewritten: it should now say the script replaces the line's, and a port already open reads the new one. A test should pin down that each write still releases exactly one segment and reports the full count as written.